The hover test for a result row's download button is flaky. If one pointer motion event from the display gets lost, the button never sees the pointer and the assertion fails. The test should reliably bring the pointer over the button, so that it only fails on a real hover bug.

Right now the test moves the pointer once to the centre of `r.downloadButton`'s screen bounds. It then waits up to 5000 ms for the button to report `isMouseOver (true)` and for the row to be `hovered`. The window only learns where the pointer is from the display's motion events. If that single event goes missing, the pointer really is over the button, but JUCE never finds out, and waiting longer doesn't help. A longer timeout won't fix it, so I'll produce a fresh motion event instead. I move the pointer 80 pixels below the target and then back onto it, then wait up to 2000 ms. This repeats for at most five attempts and stops as soon as the condition holds.

The offset point only needs to be off the button. It probably lands on another part of the row, which is fine because the pointer comes straight back. The existing diagnostics and `ASSERT_TRUE (reached)` stay as they are, so a persistent failure still reports what was under the pointer. A comment should explain why the test moves away and back.